When the service cannot keep an upload for its own reasons, for example because no file can be made for an upload too large to hold in memory, the user should not be blamed or shown a vague error. The service should answer 503 with a Retry-After of 5 seconds and a page saying it could not save the file. It should store nothing. Its health check should report the trouble until files can be made again, and then recover without a restart. Operators also need a Prometheus-format `/metrics` page covering requests, durations, uploads, queue depth, connections, bytes received and store errors. No metric may use a client's path as a label, and scrapes should not be logged.

Uploads that are too large for memory probably go to a file under the data folder's "uploads" directory before they are read. Today nothing checks what the client sees when making that file fails, or what ends up in the store. That failure belongs to the service, not to the user. So I want it pinned as a 503 with "retry-after: 5", the same answer the busy work pool already gives. The body should say "no pudo guardar el fichero", and no row should be written to the analyses table. The health check should also stop saying "ok" while the service cannot do its job, and say it again once it can.

To cause the failure in a test without hooks in the service, I can take the uploads folder away and put a plain file in its place. Then no file can be created inside it. First I send one large upload, hillGpx(15'000) through programUpload, and expect 302. That gives me a stored baseline and a folder that really exists before I replace it. The track size is probably enough to go past the in-memory part of the upload space, but I still need to check that against the configured limits. If it does not, the test would pass for the wrong reason or fail in a confusing way.

To check that "nothing stored" holds, I count the rows directly. A small storedRows helper opens analyses.sqlite3 read-only with sqlite3_open_v2, runs count(*) on analyses, and returns -1 cast to size_t if the step gives no row. That garbage value is easy to spot. The test needs the sqlite3 header. After the refusal the count must still be 1, and /healthz must answer 503. Then I remove the blocking file. Health should go back to 200, a new large upload should give 302, and the count should be 2. That proves recovery needs no restart and that the service recreates the folder itself, or does not need it to exist beforehand.

For metrics, I check that specific lines are present rather than comparing the whole text, so new series can be added freely. The test first sends one upload and follows it to its answer page, then requests an unknown path, then scrapes. That should give one 302 on /prebabel_e.asp and one 200 on /jom_e/resultado_e.asp. The unknown path must count under route "none" with status 404, and "no/hay" must not appear anywhere in the text. That keeps label cardinality bounded no matter what clients request. Other lines to check are the TYPE line of the duration histogram with its count for the upload route, an analysis duration count of 1, zero uploads in progress, and zero queue depth. The open-connections gauge should be 1, which is the scrape's own connection. For the received-bytes counter I check only its name, since its exact value depends on how the request was framed. The content type must be the Prometheus 0.0.4 text type.

Logging also needs pinning. The scrape goes through the same machinery as other requests but must not add a log line. So the log should hold exactly three lines: the upload, the answer page and the 404.

One small thing on the side: the concurrent-uploads test pushes eight futures into a vector. Reserving eight up front avoids reallocations and makes the intent clear. Elsewhere, the descriptor test probably needs one real request before it counts file descriptors, because the connection bound may only take effect once serving starts. That still needs a look.